The location of the add-ins' description folder ("Addin Modules" beside the hub) is built by hand in several places. The Office host scenario builds it once to write its description file and again to delete it. The main job builds it too, to decide whether the folder is new and must be removed at the end. If one copy drifts, for example through a typo or a rename, a description could be left behind or the cleanup could miss it. The location should be defined in one place so every use agrees, with no change to how the job behaves.

The folder is built the same way everywhere: fs::path(WideToUtf8(programFolder)) / "Addin Modules". In OfficeHost it appears twice, once to write Hubrelay_AddinMSOffice.xml after the host is registered and once to remove that file after the host is unregistered. In main it appears once more, to set addinModules. That value feeds the addinModulesMade check, which records whether the folder existed beforehand, and the write of Hubrelay_AddinDemoCAD.xml. The comment in main says the folder goes again at the end when the job made it. So all these uses have to name exactly the same directory. Today nothing ties them together except that the literals match.

I want one small free function that takes programFolder and returns the folder path, and each site calls it. I considered a constant holding only the folder name. It would still leave the wide-to-UTF-8 conversion and the join repeated, and those are part of what must stay identical. I also considered computing the path once in main and passing it into OfficeHost. That changes OfficeHost's signature and its caller for a purely local concern. A helper keyed on programFolder keeps each function self-contained, and both functions already have programFolder. The helper must sit above OfficeHost, since main comes later and both need it declared first.

Edge cases are minor. The helper must convert with WideToUtf8 exactly as before, or non-ASCII program folders would resolve differently. I leave the preferences path, Hubrelay_Preferences_MO.ini, built straight from programFolder. It is a file beside the program, not inside the add-in folder, so folding it into this helper would be wrong. The file names inside the folder stay at the call sites, because each scenario owns its own description file. I should still check elsewhere in the project for any other spot that spells out "Addin Modules", which probably ought to use the helper too.

The code should behave the same after this. A test should pin down a few things. The Office description file appears under the hub's add-in folder while the host runs and is gone afterwards. The DemoCAD description lands in the same folder. The folder is removed at the end only when it did not exist before the job started.